The graph view does not follow machining. Polled tool positions and the status blocks reported at stops never reach it. Its drawn range, direction, segment stops and Ignore D (ignore pause) setting also drift from what the machining operations hold. The operator needs the graph to show where the machine is and what it will run.

Today MachineControl has no overrides for positions and status blocks, so it has no way to pass them on. The graph wiring only links the view to the frame's X/Y panes and the document. Nothing tells the graph which range the operator chose, whether it runs in reverse, where the segment stops are, or whether pauses are ignored. I'll give MachineControl two optional callbacks, positionShown and statusShown, each called only when it is set. That matches how quit and showUsedTime already work. Keeping the graph-specific glue in the graph wiring file means MachineControl does not depend on CGraphView.

For state, I'll re-sync the graph inside the existing changed callback rather than add separate signals. That callback already fires whenever labels and enables follow the state, so one sync there covers range, direction, stops and Ignore D together. When the operations hold a chosen range and a program is loaded, that range is used. Otherwise, with a non-empty program, the range is the whole program, from 0 to count()-1. If there is no program or it is empty, the range is left untouched. Stops and Ignore D are pushed on every call. Once operations are not idle, the graph must leave move mode. A test should check the chosen versus whole-program range, the reverse flag, the empty-program case, and the move-mode exit.